Byte operands are translated wrongly when they hold an expression. Each number in the rewritten expression is cut to the operand's width, so `X+1234H` in a byte operand becomes `X+H'34`. Because the H8/300 assembler computes the whole expression itself, `HIGH 1234H` ends up meaning `HIGH 34H`. Character constants are also copied even when the H8/300 assembler reads them differently: a blank one turns into `''`, and a comma or quote inside a constant can split the operand. Numbers should keep all 16 bits, with only the final result taking the operand's width. Constants the assembler would misread should be written as their value.

Today `translate_expression` takes a `Width` and passes it to `number_value` for every number it rewrites. In a byte operand each literal is masked to 8 bits before the expression reaches the assembler. That is wrong for anything but a lone number: the H8/300 assembler evaluates `HIGH X+1234H` as a whole, so the operands of operators must keep 16 bits. The evaluator has the same flaw and needs the same fix. All intermediate values are computed at 16 bits, and only the result of the whole operand is cut. `reduce` and `reduce_side` then no longer need a width.

So I am dropping the `width` parameter and always converting at `Width::word`. The one place where masking mattered is a bare number that is too wide for a byte. I handle that in `render_value` instead of the rewriter. It needs to know whether the rewrite kept a name, so I add an optional `bool* symbolic` out-parameter. When the rewrite is purely numeric and the evaluation reports `truncated`, it writes the evaluated byte. Otherwise the translation stands and the assembler computes it. I considered keeping the width and masking only at top level inside the rewriter, but the rewriter has no notion of the expression's final value, and the evaluator already does.

Character constants currently fall through to the token scanner, which loses the blank in `' '`. I will copy a constant only when every character inside is a name-start character or a translated operator, it is non-empty and closed, and no doubled quote follows. Anything else makes the operand untranslatable, so the evaluated value is written. Tab, comma and `''''` all fall into that case. Separately, `parenthesised_text` splits on the first `,` even inside quotes. It should use `find_unquoted`.

Tests should pin down that `X+1234H` and `HIGH X+1234H` keep `H'1234`. They should also check that `' '`, a tab, `','` and `''''` give empty output with the not-translatable result, which is probably what the 0 code means, while `'+'` and `'A'+1` are still copied. The fixture's `width` member and the byte-width cases go away with the parameter.